The upgrade test for archive trust does not reliably start from an empty SQLite store. On Windows the database file cannot be deleted while it is still open, and leftover journal files can survive. So the test may not exercise the upgrade path it claims to. It should start clean on every platform, and fail loudly if it does not.

Today the test resets `archive_` and then opens a `Raw()` handle inside a block. For Postgres it uses that handle to drop the tables. For SQLite it calls `QFile::remove(location_)` while that same handle is still alive. On Windows an open file cannot be deleted, so the removal quietly fails. The `-wal` and `-shm` companions are never removed at all, so stale state can leak into the fresh database. The return value is ignored, so nothing reports the failure.

I'll open `Raw()` only in the Postgres branch, where a connection is actually needed. For SQLite I'll remove the main file and both suffixed companions, then `ASSERT_FALSE(QFileInfo::exists(location_))` so that a failed delete stops the test instead of letting it pass on old data. A comment will note why no handle may be open at that point. The later `Raw()` call that recreates the store stays as it is. The test should pin down that the SQLite file is really gone before the old schema is rebuilt.